When switching between one-page and two-page mode, the viewer should return to the row that holds the page the reader was on, placed exactly where Next/Previous page navigation would put that row. Today the toggle works out its own scroll position, so it can drift from where page navigation lands. The toggle and page navigation should always agree.

Right now ScrollToPage, NextPageButton_Click and PreviousPageButton_Click each build the same call: they take a row from PageRows, turn it into an offset with rows.offsetOf(row, ui.PageScroller->scrollableHeight()), and pass that to changeView. TwoPageButton_Click does not use PageRows at all. It recomputes columns and the row count by hand and scrolls to scrollableHeight() times row/(rows - 1). Its own comment says the row is "placed as page navigation does", but that only holds if offsetOf happens to match this ratio. I still need to check offsetOf to see how far they differ. Either way, keeping two formulas invites drift.

I'll put the shared step in one private helper on MainWindow that takes a PageRows and a row and does the changeView call. The three navigation paths and the toggle will all call it. The toggle will build a PageRows too, and will use rowOf, count and divisor in place of its hand-made column arithmetic. That means the toggle file needs the PageRows header and a forward declaration in the MainWindow header. Moving the helper onto PageRows instead would tie it to the scroller, so a MainWindow member fits better. I must keep the edge cases intact: an empty document clamps row to 0, the row is clamped to count() - 1, and Next/Previous stay guarded by count() > 1. A test should toggle modes on odd and even page counts and check that the resulting offset equals what page navigation gives for that row. It should also cover single-row and empty documents.